One of the listed-names fault tests does far more than its name suggests. Besides checking that a song, a ROM image and a curve file show up in their lists and count towards the per-list limit, it also sends the ROM image to the keyboard and builds a fully encoded curve file. That makes the test slower, harder to read and likely to fail for reasons unrelated to listing. The test should only check what gets listed and counted. The small row-clicking helper in this file should also go, since it no longer earns its place.

Today the test writes SONG.MID, Rom.BIN and an X.CRV built with curve::encodeCurveFile from the third preset curve. After switching the category to ROM images, it selects the row, queues a Yes answer, runs sendAllAndClose and calls sendSelectedRomImage, then checks that the keyboard's romImage equals what was written. Later it opens a CurveEditor and checks both the file count and the name "X.CRV". The comment about the 300-file limit shows what the test is really about: which names appear and how many. The ROM transfer and the valid curve contents belong to other tests and only add noise here.

So I will drop the send sequence and stop keeping the image value, because nothing reads it any more. I will create the curve file as an empty file through rig.scratch.touch on "Quillon/crv/X.CRV" and reduce the editor check to a count of 1 on a temporary CurveEditor. Two things need a look first. That relative path has to land in the same folder rig.folder("crv") points to. The curve editor also has to list a file by its name without rejecting empty contents. If it validates content while listing, the empty file would vanish and the count would drop to 0. I keep `song`, since the code after this part probably still uses it.

The clickRow helper has one caller left, in the duplicate-name test. I will inline the mouse click on the first row's visual rect there and delete the helper, after checking that nothing else in the file calls it. The slimmer test should still pin down that the ROM category lists exactly "Rom.BIN", that the play window sees one song, and that the curve list holds one file.